The CLI host keeps a flag recording whether an operation ever showed its success box, and it exposes that flag through a public accessor. Nothing appears to need it any more. It is dead state, and it suggests a contract the host no longer keeps. Drop it so the host's public surface only covers what is actually used.

TCliHost currently carries m_successShown, a bool that starts false. Box() sets it as soon as a request with role brSuccess passes through, and SuccessShown() exposes it. Separately, Box() computes an "unconfirmed" value for success boxes when waitForConfirmation is off, so the success role still matters there. The sticky flag, though, looks like leftover bookkeeping from an earlier idea of deciding the outcome from whether a success box appeared. My understanding is that the outcome now comes from elsewhere, probably the operation's own result. I still need to grep the project to confirm no caller of SuccessShown() remains.

I am removing the accessor, the member and its update in Box() together, because keeping any one of them alone would leave a half-wired flag. I won't keep it "just in case". A public accessor invites new callers to trust a signal that says nothing about whether the operation was confirmed. Box()'s handling of the "unconfirmed" case and of prompts should stay the same.

For tests, the existing ones should keep pinning the exit status and the printed success line with and without waitForConfirmation. Any test that read SuccessShown() has to move to asserting the observable output instead.